A long extraction run over thousands of files cannot be interrupted. Once it starts, the user has to wait for every file. If a count box holds letters, or if several files are missing, the same error box comes up again for every file. The user should be able to press Escape and have the run end after the file in hand. The rows from files already done should be kept. The closing message should then say where it stopped, for example "Stopped after 1,234 of 8,000 files." A fault that repeats during one run should be reported only once.

Today PushButton3_Click sets m_isExtracting and builds a StepRunner. extractAll then reads pathCount once at step 108 and calls extractItem for every index up to count, with no way out. finishRun writes the rows, resets the pointer and progress bar, and ends with "Done." at step 216. Each failed step goes straight to showErrorReport. Suppose A or B contains letters, or A goes beyond 32 bits. Steps 120 and 122 then fail once for every file, so the user dismisses the same box again and again. Existing test expectations already list the Overflow report twice for a two-file run.

For the repeat problem I am giving StepRunner an opt-in mode. In that mode it remembers "step number + description" in a set and quietly skips any report it has already shown. I key on both values so that a different failure at the same step, such as Overflow after Type mismatch at 120, still gets its own box. I make it opt-in rather than the default because other runners, such as the folder walk, may rely on the current behaviour. That needs checking before it could become global. The click handler switches the mode on right after it builds the runner.

For stopping, the run gets an m_stopRequested flag. I clear it at the start of each click so an old request cannot carry over. The Escape handler sets it only while a run is going, so a press while idle is forgotten. I check the flag after extractItem, not before it, so the file in hand always finishes. The check also needs i < count, because a stop during the last file is the same as finishing. In that case it should still end with "Done." rather than "Stopped after 8 of 8". RunState records stoppedAfter and count. In finishRun a stopped run with no rows skips "Nothing was extracted." and shows only the stop message. Rows that were gathered are still written at steps 200–206. The numbers are formatted with an en-US QLocale so the thousands separators stay fixed whatever the system locale is. Form1 needs the Escape key handling, and the folder scan gets its own stop too.

Tests should check the following. There is one report per distinct step and description, including the case of two missing files. A stop leaves exactly the rows of the files already done. A stop during the last file says "Done.". The message shows comma separators. A stop request made while idle does not affect the next run. The old countsBeyond32Bits expectations also drop their duplicate reports.